Writes into a symbolic list can misplace elements when Python code runs partway through them. Formalising a value, resolving a popped element, or validating elements during an apply can call hooks that insert, delete, sort, reverse or store into the same list. The write then lands in a shifted slot, replaces or detaches the wrong element, leaves one node at two positions, or gives an appended child a stale path. Slice assignments, `pop` and applies have the same problem. Such writes should be refused with a clear "list modified during …" RuntimeError, or placed correctly, and never corrupt the list.

Today `write_element` fixes `pos`, reads `old` and the length `n`, and then formalises or adopts the value, which can run arbitrary host code. Afterwards the only check is `check_at_store` or `check_not_sorted`. The store then goes to `pos` anyway, and whatever sits there at that moment gets detached as "displaced". If a hook inserted in front of the slot, the list silently overwrites a different element. If a hook stored the same node elsewhere, the list ends up holding it twice. An append whose end moved keeps the index path it was formalised under. `assign_slice` decides every position up front, so one reorder between its stores invalidates all the rest. `pop` reads the element through `read_index`, which probably runs inference, and then deletes by position, so an element inserted in front would be returned or deleted in its place.

I need a cheap way to tell whether anything moved while Python code ran. Rereading and comparing the whole list is too costly and cannot tell a move from an equal value. I'll keep two counters in the list's fields. `stamp` is renewed by every native change. `order_stamp` is renewed only by changes that can shift indices, such as insertions, deletions, clear, reverse, and sort at both its start and its end. The inherited `list` methods write at C level and renew neither, so a stamp alone is not proof. The store must still verify its own slot and the length directly.

After the last Python call and before the store, a new `check_place` runs with nothing in between. It checks that a slice's order stamp is unchanged and that a replaced slot is in range and still holds `old`. If `stamp` moved, it also checks that a non-scalar value is not already held at another index. Apart from an out-of-range slot, which raises IndexError, any failure refuses with "list modified during the write". Because the slot is verified, `old` itself is detached after the store. Appends recompute the index they actually got, and `repath_appended` fixes the child's path if that index differs from `n`. Insertions go through `PyList_Insert` with the original index, which matches `list.insert` on the list as it is now. A named write-back from an apply must also find `named->replaces` still in its slot. Otherwise it returns no record rather than validating into a slot that holds something else.

Refused values are taken back. I'll move `take_back` onto `SymList` so the header can document it, and make it leave alone any value the list now holds, since a hook may have stored it legitimately. Rebinding is handled too. If formalisation's host code bound the list to another spec, the value is formalised once more against the new spec. A second rebind is refused rather than looping. Slices pass `&order` through `AtStore`, and each store updates it, because their own insertions move the stamp too.

Elsewhere, `delete_and_notify` splits into `take_out` and `notify_deleted`, so `pop` can remove first, resolve afterwards, and put the element back if resolving fails and nothing else changed. Sort, reverse and clear renew the order stamp. The apply engine reads the stamp through a hook and refuses when it moves between elements.

Tests should cover these cases:
- A formalisation hook that inserts in front of the target raises RuntimeError, the list stays unchanged and the value is detached.
- A hook that stores the value at another index is refused.
- A hook that reverses the list between slice stores is refused.
- A nested append leaves each child with the path of its real index.
- `pop` with inference that inserts in front returns the right element.
- An apply whose child sorts the list raises the apply's RuntimeError.
- A formalisation that hands back the stored child itself keeps it attached.